Every play frame sends the whole background picture, and the fading loading logo, to GL again, even when their pixels have not changed since the last upload. The background only changes when the grain pass rewrites it, and the logo never changes. The redundant uploads should stop, and the window must still show the same picture as before, with each grain pass visible in the frame it happens.

Today tex_draw_quad always calls tex_release_gl on the word before tex_bind. For a plain word in blend mode 0, that word is the bare handle, so the GL copy is dropped and rebuilt from the RAM surface. Any other blend mode pushes the word past the handle range, so nothing is dropped. Callers have no way to draw a plain handle from the existing GL copy. I'll make the body a static draw_quad with a refresh flag. tex_draw_quad keeps its behaviour by passing 1, and a new tex_draw_quad_kept passes 0 and skips the release whatever the word. Both still return 0 for a word below 1. I'll add it beside tex_draw_quad, with a declaration in the header.

The play code then has to know when the background is stale. It will track the texture the grain rewrote since its last upload, reload it just before drawing, and draw with the kept quad. The logo can use the kept quad directly, probably relying on the copy the loading screen made. A test should show that the kept quad leaves the old GL pixels in place even for the bare handle and returns 0 for word 0. At the play level, a test should show that RAM edits made outside the grain do not show up, that a grain pass shows in its own frame, and that frames where the grain is not run leave the picture unchanged.